When someone zips an extension's files with an ordinary zip tool and names the archive .yxp or .kxp instead of packing it with Plexar, the install fails with unhelpful messages. Depending on the case, these are about signatures or a package that "cannot be read". The person should instead hear, once, that the file was not packed as an extension package, why (no "mimetype" entry, or a zip archive rather than a KXP), and that packages are made with "Plexar package". Nothing should be installed.

In the unpack tests, a message with id 4290 takes two substitutions. I need a second two-argument message, 4294, that carries the package's path and the reason it looks zip-made. The packages already detect what is wrong: the YXP listing marks an archive that lacks its leading stored "mimetype" entry, and the KXP listing marks a zip archive. The unpack and validate path has to turn that mark into this one message, and the path it names must be the one the person gave.

A YXP zipped by a tool still unpacks successfully, because a bundle-only package needs no mimetype entry. So I cannot refuse it at unpack time. The message belongs after the signature check refuses it. That is why validateNonWBXS takes the given path as a further argument: the package I check sits somewhere else, but the person should see their own path. When validation succeeds, it returns true and nothing extra is said, though the refused attempt has to leave the 4294 message followed by 4043. A zipped KXP is refused at once, so unpack returns -1 and reports the path it was handed. A properly made package that is refused must still be refused for its signatures, not given the zip-tool wording.

The test should pin down four things. First, that unpacking the YXP returns 0 with no messages. Second, that after a refused validation and then an accepted one, the messages are exactly one 4294 line with the given path and "has no \"mimetype\" entry", followed by 4043. Third, that the KXP unpacks to -1 with "is a zip archive, not a KXP package" as the last message. Fourth, 4294 must be registered in the fixture's data map.